A few source files, including the tileset model, are still formatted for a wider line length than the project now wants. Constructor signatures, asset path concatenations and pixel-copy expressions run well past the narrower column limit. They are awkward to read in side-by-side diffs and review tools, and they make any formatting check noisy. Every affected file should be reflowed to the narrower limit. Nothing may change in behaviour: the tileset setup, asset loading and pixel padding logic must stay exactly as they are. Only whitespace and line breaks should differ.

In `Tileset`, the constructor signature is wrapped to a wide limit, with `framesAcross` still on the first line. The `getGraphicAsset` call in `loadGraphics` builds its `"assets/graphics/" + engine_link::imgBase() + "/tileset-" + ...` path in an awkward hanging continuation. The `sheetMap[t->tileID] = tilesheet->addTileRect(...)` assignment, the `at` lambda in `convertPixels` and the `row` pointer computation all sit on single long lines. None of these is a bug. They only break the narrower width that the formatter, probably via its configuration, now enforces. The same is true of `Animation`, `Tile` and `TilesetReader`, so I reflow those in the same pass rather than leaving the code base half-converted.

I let the formatter decide the break points instead of hand-wrapping, so the result stays stable on the next run. That gives a consistent style. Parameter lists are packed up to the limit and continued under the opening parenthesis. Long calls break after the opening parenthesis, with the arguments indented one level. Assignments that don't fit break after the `=`. The one-line `at` lambda becomes a braced body over several lines. Short accessors such as `Animation::assetKey` also get expanded bodies once they no longer fit. I could instead raise the limit or exclude these files, but that defeats the point of adopting the narrower width.

The main risk is accidentally changing a token while reflowing. The string concatenations deserve care because their order must stay the same: "/tileset-", the ID, then ".png". So do the index expressions in `convertPixels`, such as `static_cast<size_t>(r * th + y) * bitmap.width() + c * tw` and `c * tw + 2 * c + 1`, where a misplaced edit would corrupt the padded tilesheet silently. Comments such as the one about the tile's top-left corner inside its border should stay attached to the code they describe. The `for` loops whose bodies move onto a new line, like the autotile strip loop in `Tile::loadGraphics`, must still govern a single statement.

There is no new behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter again on these files produces no further changes. A token-level comparison of each file against its prior version, ignoring whitespace, should show them identical, which confirms the reflow is purely cosmetic.